When the program is killed while it is saving a recording, the hidden half-written temporary file stays in the application folder for good. Users never see or use these files, and they pile up over time. At startup the application should remove these leftovers from its folder. It must not touch the recordings or any other hidden file a user keeps there.

A recording is first written to a temporary file next to its target, and that file then replaces the target. Judging by the pattern in the sample-file code, the temporary file is named the way juce::TemporaryFile names it: a dot, the target's name without ".wav", "_temp", a hex string, and ".wav". If the process dies partway through, nothing ever deletes that file. The save path is being changed to sweep such leftovers from the folder it writes into, but a user may never save again. So the start should also sweep the configured application folder, the one stored under V2/app_settings/app_folder. Both sweeps should use the same strict name pattern instead of deleting every hidden ".wav". A user file such as ".notes.wav" has no "_temp" and hex part, so it has to survive.

The test sets the app folder in the settings store to a QTemporaryDir. It creates ".record_0001_temp5e1f00d.wav", "record_0001.wav" and ".notes.wav", runs the program, and expects exit code 0. It then lists files including hidden ones and expects only ".notes.wav" and "record_0001.wav" to remain. That checks both halves: the leftover is removed and nothing else is.